Plain-text parameter files are read with less care than data files. A folder, a UTF-16 or other binary file, or a file with a huge line, picked by mistake, should be refused with the same clear file-error message the data files give. Lines ending in CR alone should also be accepted.

Today the comment on ReadSpatialParameterFile says only that a file that cannot be opened gets the file-error warning. It says nothing about folders, lines over the limit, NUL bytes or which line ends are accepted. The data files already go through LineBlockReader. That reader caps lines at kMaxLineBytes (16 MB) and, with this work, also stops at any NUL byte. So rather than harden the parameter reader by itself, I route plain-text parameter files through ReadFirstLines. It reads the first few lines in small blocks via LineBlockReader with TextFileRole::Parameters, so the too-long-line message names parameter files instead of point files.

Workbooks keep their own open-error path. The header comments here and on ReadPlaneParameters need updating to say that a folder, a line over 16 MB or a NUL byte gets the data files' file error, a workbook that cannot be opened gets the workbook's, and CR LF, LF or CR end lines. Tests should pin a UTF-16 file, a NUL byte after the first block, a folder and bare-CR endings.